When someone opens a picture, a UTF-16 file or other binary data as a structure, the reader reports that it "holds no atoms", as if it were an empty PDB or mmCIF file. Such input should instead be refused plainly as not a PDB or mmCIF file. That tells the user they picked the wrong file. A real structure that happens to contain a few stray odd bytes must still read.

Today, parse reads the text as PDB or mmCIF. When no model comes out, it fails at stage no_atoms with "holds no atoms", adding the report text if the reader noticed something. A PNG header lands there too, and the existing test pins that outcome. Format exceptions are passed on as content errors with the parser's own message, which for binary input is probably not useful. I want a check that tells binary data from text: a NUL byte, or a share of non-whitespace control characters (DEL counted) above one in binary_control_share, over the first binary_probe_bytes. The header should declare looks_binary and both constants, and the stage comment should note that binary data is a content error.

I ask the check only after a read gives no atoms, or after a format error, and never before parsing. A structure with a stray NUL in a REMARK line therefore still reads. Tabs, CR, form feed and vertical tab count as text. A lone DOS end-of-file byte in a short file stays under the ratio. Tests should cover the PNG, UTF-16 and random-bytes cases, the stray-binary structure that still reads, and text with a page break that still reports no atoms.